On several of the bundled skins, disabled controls look the same as enabled ones. A disabled line edit, label, check box or combo box draws its text just as strongly as an enabled one, so users cannot tell what is unavailable, which they can when the app runs unskinned. On some skins the two buttons at the bottom of the ribbon's application menu (Options and Close application) also have captions that are hard to read against their background. Every skin and colour style should fade disabled text clearly and keep those menu captions readable.

The skins are stylesheets (Classic, Graphite and Vista, with colour styles such as blue, black, aqua and silver) applied through the skin machinery. The existing tests in this file already judge legibility by pixel contrast. SkinLookPictureContrast finds the strongest contrast between any pixel of a button's picture and a face colour, using SkinLookContrast. Nothing checks text yet, and nothing covers the disabled state. Probably the stylesheets set a color for widgets without a matching :disabled rule. A stylesheet colour overrides the palette's disabled role, so the text stays at full strength. The bottom buttons of the application menu probably inherit a text colour that suits the ribbon but not the menu's own background.

The fix itself belongs in the .qss files, with disabled rules for edits, labels, check boxes and combo boxes, and caption colours for the menu's bottom buttons. I still need to go through each skin file and each colour variant. Some styles may set colours in more than one place, so each override needs a look.

To guard against this coming back, I want one test that loops over every skin and style pair. For text I need a helper that does not depend on knowing the face colour ahead of time. I will take the most common colour in the grabbed image as the face, which holds for a control that is mostly background. Then I report the highest contrast of any pixel inside a given rectangle. The rectangle is clipped to the image with intersected so that a bad caption rect cannot read out of range. The helper converts to Format_RGB32 first so that pixel() values compare cleanly when counted in a QHash. I chose the most-common-colour approach over sampling one corner pixel because borders, focus frames and gradients make corners unreliable across skins.

For the controls, a real QDialog with a QVBoxLayout holding a QLineEdit, QLabel, QCheckBox and QComboBox mirrors how the program's own dialogs sit, so selectors scoped to dialogs apply. The text is a run of M's so it has plenty of ink. I inset the control rect by 3 pixels to skip the frame. For the check box I start right of the indicator, using PM_IndicatorWidth plus 6, so the box's own border does not count as text. Each control is grabbed through form.grab over its geometry, once enabled and once disabled. Then it is re-enabled so the next skin starts clean. I call adjustSize before grabbing each control because a skin change can alter sizes.

Two thresholds matter. Enabled text must reach 4.5, the usual legibility bar. Disabled contrast must fall below 0.6 times the enabled contrast, which is a clear fade and not a mere tint. A failure message prints both numbers.

For the application menu, I find the RibbonAppMenuBottom tool buttons under the ribbon's AppMenu and assert there are exactly two. For each I grab the button and measure a caption area that starts right of the icon, at icon width plus 8. It is half the button wide and inset by 3 vertically, and must reach 4.5 as well. SCOPED_TRACE on the skin, style, class name and button text keeps failures traceable. I call processEvents after Wear so that style repolishing settles before grabbing.